The registry test helpers can only reset, seed, check and read the player's own display settings key. They cannot build a text (REG_SZ) value either. Scenarios now also need other keys, such as proxy texts or system settings, seeded and read back with their exact types and sizes. Tests need to handle any key by root and path, and to create text values stored as the API stores them.

Right now the helper file holds ResetSettingsKey, SeedSettingsKey, SettingsKeyExists and ReadSettingsKey, all hard-wired to HKEY_LOCAL_MACHINE and kSettingsKey. The only value builder is DwordValue. The text readers elsewhere now treat the buffer's last byte as the NUL's place, and ReadRegistryString takes a value that fits its buffer whole. Tests for that need REG_SZ and binary values in arbitrary keys, and the current helpers can't seed those. I'll generalise the four functions to take a root HKEY and a path: DeleteKeyTree, SeedKey, KeyExists and ReadKey. The settings-key versions then become one-line wrappers, so existing tests keep their calls unchanged. I prefer this to copying the settings functions once per key, because seeding and reading are identical for every key.

SeedKey keeps the current contract: it deletes the tree first, and an empty list leaves no key at all. ReadKey returns an empty list for a missing key, sorted by name without regard to case. TextValue builds the data from the text's bytes plus one terminating NUL, matching strlen + 1. PrintTo should show REG_SZ data as quoted text with every NUL written out, so a missing or extra terminator is visible when a comparison fails. Tests should check that a seeded text reads back byte for byte with its NUL, and that the wrappers still behave as before.